The main window class still carries MFC-era names. CMainFrame lives in "frame/MainFrame.h", and members use Hungarian prefixes such as m_pFrame. The rest of the code base now uses plain names: MainWindow, StatusBar, CalendarDocument, YearView, and m_-prefixed members with no type letter. The window-state command helper, which reads commands from standard input, should follow the same naming so it builds against the renamed main window. Its behaviour must not change. It should still maximize, go fullscreen, restore and close the window, and its report text must stay the same.

WindowStateCommands takes the main window in its constructor and makes it the QObject parent. It keeps the window in m_pFrame and listens on STDIN_FILENO with a QSocketNotifier. Run maps "maximize", "fullscreen", "restore" and "close" onto showMaximized, showFullScreen, showNormal and close. Any command other than those four and "report" gets the answer "unknown command" followed by the command. Report builds one line from several parts: the window state, the size, the GetMaxTrackSize limit, the frame margins of the QWindow handle, a scroll description of the central widget cast to QAbstractScrollArea, and the bottom edge of the status bar, or -1 when it is hidden.

The need is purely a naming one. The main window class is becoming MainWindow in "frame/MainWindow.h", so this file's include and constructor parameter type have to follow, or it stops compiling. I am also dropping the Hungarian pointer prefix from the member, m_pFrame becoming m_frame, to match the style used elsewhere, such as m_app in the application fixture. The header's forward declaration, constructor signature and member declaration change in step with this file.

I am not touching behaviour. The calls made on the window stay the same: windowHandle, centralWidget, statusBar, windowState, size and GetMaxTrackSize. That assumes MainWindow keeps GetMaxTrackSize under that name, which I should confirm when the renamed class lands. The local QMargins variable called frame in Report sits next to the member; with the member no longer named m_pFrame there is still no clash, because the member is m_frame. I leave the constructor parameter named frame, since the header comment refers to `frame`.

No new test is needed beyond the build itself. Any existing check of the report output should pass unchanged, because every string literal and the field order in Report stay the same. The other fixtures and tests that name CMainFrame are moving to MainWindow together with this file, so the whole tree should compile against the one new name.